The rapid survey download writes tiles with holes in them. When a cell cannot be downloaded, even after the one retry, or does not decode as a PNG, that part of the mosaic stays white and the tile is still written. The user is not told. Cancelling is only noticed between tiles, not between cells. Rapid survey should work like the other sources now do. A cell that cannot be had stops the run, and no tile that lacks it is written. The failure is recorded with its reason. A cancel takes effect promptly without wasted retries.

Today `fetchCell` loops up to two attempts. Each attempt calls `ctx.net.fetch(url, body)` and decodes the body with `decodePng`. A failed fetch or a null image just moves on to the next attempt, and after two misses it returns false. The caller counts the cells it got into `got` and writes a tile whenever `got` is nonzero. A single lost cell therefore becomes a white square in an otherwise normal tile. Cancellation is only checked through `result.cancelled` after each tile's loop. Nothing inside the cell loop or the retry looks at `ctx.cancelled()`.

The other acquisition paths are moving to `ctx.net.fetchImage` with an image rule, `decodeFetchedImage`, a `TransferResult` with an outcome, and per-run `counts`. The XYZ path and the piece path both treat `counts.failed > 0` as a reason to stop and write nothing incomplete. Rapid survey should follow the same contract rather than keep its own silent handling. I'll define a rule for cells, PNG limited to `kMaxFetchedImageSide` on each side. Each attempt then fetches through that rule. If the transfer is ok but the body still fails to decode, I mark it `BadBody` with a short reason, so the recorded failure says what went wrong. After the loop, the last result goes into `result.counts.add(url, r)`, and an `Aborted` outcome sets `result.cancelled`.

Retry and cancel interact. A cell that failed for a real reason gets its second try. An aborted transfer must not be retried, so the loop breaks on `Aborted`. Before each attempt I check `ctx.cancelled()`, so a cancel that arrives between the first failure and the retry ends the loop without another request. The first attempt is still made even if a cancel is already pending, and the transfer itself probably reports the abort then. The function returns `r.ok()`. An absent cell returns false too. Whether `counts.add` files an absent cell apart from a failed one, so that it does not stop the run, still needs a look, because the stop rule depends only on `counts.failed`.

In `AcquireRapidSurvey` I'll add a small `stop` lambda, `result.cancelled || result.counts.failed > 0`, and test it in both cell loops. After the loops, the tile is skipped and the tile loop is left if `stop()` holds, before the `got == 0` check. The outer break uses the same condition. Tiles already queued still go through `queue.finish`, so a stopped run keeps the complete tiles written before it. `RapidSurveyResult` needs a `counts` member in place of whatever it used before, and the code that reports the result probably has to show the failures.

Tests should cover several cases. A cell that fails once and then succeeds gives a written tile and two requests. A cell that fails twice stops the run, leaves that tile and later tiles unwritten, and records one failure for its URL. A body that fetches fine but is not a decodable PNG counts as a failure with the decode text. A cancel during the first attempt makes one request and sets `cancelled`, and it does not show up as a failure.